When no usable runtime folder is available, the instance lock falls back to a fixed folder name under the shared temporary folder. Another user can create that name first, as a folder or a symbolic link, and then our programs refuse to start at all for this user. The fallback should live in the user's own cache folder instead. It should honour an absolute XDG_CACHE_HOME, otherwise use the home folder's .cache. It should create whatever folders are missing, privately. It should keep working when the user's cache is a symbolic link to somewhere else.

Today runtimeFolder reads XDG_RUNTIME_DIR, and when usableRuntimeFolder rejects it, openLockFolder falls back to privateFolder. That returns "/tmp/kestrum-" plus the uid. It makes that single folder with mode 0700, accepting EEXIST, and opens it with O_NOFOLLOW before the fstat checks that follow. The name is predictable and sits in a folder everyone can write to. If someone else owns it, or it is a link, the open or the checks refuse it. The lock then fails, and since failures count as running, the program never starts.

I'll factor the getenv-or-empty pattern into a small environment helper that both lookups share. privateFolder will use XDG_CACHE_HOME only when it starts with '/', because the XDG rules ignore a relative value. Otherwise it uses HOME, or the passwd entry's pw_dir when HOME is empty, followed by "/.cache/kestrum". A fresh account may not have .cache yet, so a single mkdir is not enough. I'll walk the path creating each prefix with 0700 and treat EEXIST as fine, like mkdir -p. Folders that already exist keep their own modes. O_NOFOLLOW has to go. Users commonly point ~/.cache at another disk through a link, and the checks after the open already judge the folder actually reached: owner and openness. Keeping O_NOFOLLOW would reintroduce a never-starts failure for them.

The tests need reworking. The fallback test should set XDG_CACHE_HOME to a temporary folder and expect the lock there. A cases test should point HOME at a temporary folder and cover an empty, a relative and an absolute XDG_CACHE_HOME. For each it should check the resulting folder, its 0700 mode, its owner, and that the lock file exists. Because these are now temporary folders, the manual unlink cleanup can go. It is also worth pinning that a cache folder opened to others is closed again and one owned by someone else is refused. That probably relies on the existing post-open logic, which I should confirm still does this.